Asking for a screenshot at an enormous size, for example 100000 by 100000, tries to build the whole scaled image at once. Such requests should be refused the same way an empty size is: nothing written, the call still returning true, and a log line explaining why.

Today CMainScreen::SaveScreenshot returns true without saving when the captured surface is empty. It does the same, with a log line, when the requested width or height is below 1. Any positive size passes through to the renderer, and the scaled image is built whole. A huge request therefore means one giant allocation instead of a clean refusal. A layer already has a cap on how much it builds whole, CLayer::kMaxTransformedPixels. Reusing that cap keeps the screenshot path consistent with it, which is better than inventing a second limit.

I will widen to int64_t before multiplying, because width times height overflows int32_t for large inputs. The log text becomes general since it now covers both empty and oversized requests. In the test, a request for "huge" at 100000x100000 should return true and leave huge.png empty or absent, matching how the zero-width case behaves.